The emulated host has no way for a plugin to read or change the session's screen update mode. The importer needs this to control screen redraws while it rewrites long documents. The host should offer a getter and a setter for the mode, backed by per-session state that starts at 0. A plugin should be able to rely on the host keeping the mode it sets.

The slot table declares the XAQ application-state calls, such as XAQ_SetTextUpdate and XAQ_GetModeFlag, but no suite covers the screen update mode. I am adding suite XSZ at version 6 to the suite enum. It gets two slots: a getter at index 8 that writes the mode through an int32_t pointer, and a setter at index 3 that takes the mode. Both return int32_t status codes like the other slots. I keep them next to the XAQ state slots because they share the same state-and-role plumbing, not because they belong to that suite.

On the host side, ApplicationState gets an updateMode field initialised to 0. GetUpdateMode and SetUpdateMode go through the existing GetMode and SetMode helpers with role "APP-10", so injected test roles work the same way they do for the other modes. Both slots must be registered in DefineApplicationStateOperations. The suite-usage table needs an XSZ 6 entry; I give it 9, which covers index 8. A test should check that the mode starts at 0, that a value set is read back, and that the APP-10 role can override the call. The null-pointer case for the getter probably depends on how GetMode handles it, which is worth checking.